A picker today holds its items as a vector that it owns and copies. A picker with thousands of choices therefore copies every one of them, and several pickers or lists that show the same rows each keep their own copy. Views should read what they list by position from wherever the rows are kept. Rows that are shared should be shared, not duplicated, and nothing should be copied until it is actually read. Callers that iterate or index a view's items should keep working much as before.

Right now `Picker::items()` hands back a `const std::vector<core::Text>&`, and the picker keeps that vector itself. The item header where `Item` lives has records and item types, but nothing that stands for "a list of things, read by index". So a view with a large item set has to own every entry. I want an abstraction that a view holds instead of the data: a small interface with `count()` and `itemAt(index)`, templated on the element type so it covers both `Item` for lists and `core::Text` for pickers. Aliases keep call sites short. A simple owning implementation backed by a vector covers the common case where someone just has a vector to hand over.

Changing the return type of `items()` would break every caller that loops with range-for or uses `operator[]`, `size()` or `empty()`. Rather than return the source itself, I'll return a lightweight range over it. It holds a pointer to the source, exposes size, empty and indexing, and has a forward iterator that reads through `itemAt` on dereference. The iterator yields values, not references, because a source may build an item on demand. Comparing iterators only by position is fine, since they always come from the same range. The range borrows the source, so it must not outlive the view that handed it out, and I should keep that in mind where it is returned. I need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

The picker itself then changes: its items become a shared source plus locally added entries. Clearing the items or setting a new source resets selection and scroll state, and past some threshold it draws as a list instead. The `Change` comments need updating for that. Tests should check that iterating and indexing the range agree with `count`/`itemAt`, that an empty source gives `begin() == end()`, and that two views given the same shared source both see its rows.